The send station's test-picture painting lives as loose file-level state inside the window code. A module-wide picture pointer and a "last shown counter" sit beside a paint routine that reads the clock, redraws the picture and copies it to the window. That logic cannot be exercised or reused without standing up the whole send station, and its state never resets between runs. I want the redraw-when-the-counter-moves and repaint-what-was-lost behaviour in a self-contained piece that owns its own state, so it can be tested and shared. The window's visible behaviour must stay the same.

Today `PaintPicture` reads `CounterAt(NowMs())`. If the counter differs from `g_shownCounter`, it records the new value, calls `vqx::test::DrawTestPicture` into the DIB's view and calls `GdiFlush`. Either way it then `BitBlt`s the DIB into the window's DC. `WM_TIMER` calls it only when the counter has moved. `WM_PAINT` validates the rect and always calls it. The state is two globals: `g_picture`, which is set and cleared around the window's life, and `g_shownCounter`, which starts at 0xFFFFFFFF so the first paint always draws and is never reset afterwards. That coupling is why the logic can't be tested on its own.

I'll move the logic into an object that holds a reference to the `DibImage` and its own last-shown counter. It gets two entry points. `Tick` repaints only when the counter has moved, taking over the check `WM_TIMER` does now. `Paint` always blits, regenerating first if the counter has moved. The window procedure has no context argument, so it still reaches the object through one file-level pointer. I could stash it in the window's user data, but that means touching `MakeStationWindow`, and one pointer that is set after construction and cleared after `DestroyWindow` is enough here. The painter is a local in `RunSendStation`, so the pointer must not outlive it, which the clearing keeps true.

The new object has to keep the 0xFFFFFFFF starting sentinel, or the first paint could skip drawing. This file still uses `DibImage`, so the new header probably needs to pull in `dib_image.h`; I'll check that. Tests should pin three things: the first `Tick` or `Paint` draws, a `Tick` with an unchanged counter does nothing, and `Paint` always blits without redrawing when the counter is unchanged. Controlling the counter in those tests probably needs a way to feed in the clock.